Serialising large Python documents to JSON costs more time and memory than it should. Escaping a string grows the output as if every character after the first one needing an escape could be a surrogate pair, and clears all of that space before use. Turning the finished text into a Python str scans and copies it again. Big payloads, such as the document packed for XML input generation, pay for this. Output must stay byte-for-byte the same.

Today the Writer appends into a std::string. append_impl in the escape code resizes the string to base + 2 + i + (n - i) * 12. That resize zero-fills the space and may reallocate for a worst case that rarely happens, and the string is then shrunk back. dumps then calls PyUnicode_FromKindAndData with the 1-byte kind, which checks the data for its largest character before copying, though we already know the text is ASCII. I want a buffer type with reserve/commit so space is handed out uninitialised and sized exactly. The alternative is to keep std::string and only tighten the estimate, but resize would still clear the bytes. So append_impl adds up an exact size with a per-unit escaped_size. For dumps I use PyUnicode_New(size, 127) plus a memcpy, checking for a null result.

The risk is that escaped_size disagrees with what the escape loop writes. It must give 1, 2 or 6 for units below 0x7f by table kind, 6 for 0x7f and other BMP units, and 12 for astral units. The 1-byte path can use memcpy for the clean prefix. dump's signature changes, and so do its callers. generate_xml_input frees the buffer with release() after gzip. The remaining Writer append paths probably also need a look. Tests should compare dumps with json.dumps output for empty strings, 0x7f, control characters, quotes, BMP and astral text, and an empty document. They should also check that the result compares and hashes like an ordinary str.